Each timer job's diagnostic name ("daily summary job", "refresh job", "progress ticker", "reminder job") is spelled out as a literal in several places: where the timers are bound in Instance::Initialize and in the per-job protocol table. Nothing keeps these copies in step, so a rename in one place silently leaves diagnostics out of agreement. There should be one authoritative name per job, used everywhere that job is named.

Today Instance::Initialize binds oTimer through oTimer4 to their frmClock timers and passes a hand-written string as the label for each one. The TimerJob table repeats the same strings in its `where` field; JobRun::where() returns that field and JobRun::Step hands it to RunStep. The strings happen to match now, but only because someone typed them the same way twice. Each TimerJob already carries a Job enum value, so the name can be derived from the job and need not be stored beside it. I'm making JobName(Job), in the job status header, the single source. Initialize will call JobName(Job::kDailySummary) and the other three. TimerJob will drop its `where` member, and JobRun::where() will return JobName(job_.job). I'm not pointing Initialize at the TimerJob constants, because the status code also needs the names, and the enum is the common key for both.

Other work follows from this. The constexpr initializers lose one field each. Since the table is now the canonical ordering, I'm adding kTimerJobs and using it in SnapshotJobStatus in place of its private copy of the job/timer pairs. That file will need to include JobRun.h. JobName has to return exactly the strings used today, or diagnostics and any log-matching tests change. A test should check that JobName produces those four strings and that the snapshot still lists the jobs in timer order.